The help menu's "Tell a Friend", "Feedback" and "Check for Updates" entries do not do anything useful yet. Only the homepage command opens a page. Each should open the right target: a friend mail with a ready-made subject and body, a feedback mail naming the running version, and the update page carrying the version. The About entry should show the product name and version.

Today `MainDialog::onCommand` handles only `ID_HOMEPAGE` and `IDC_HOMEPAGE` of the web commands. Both open `product::kHomepage` through `services_.shell->openDocument`, and the other help entries have no target. I don't want to build URLs inline in the dialog, where they can only be checked by clicking. Instead I'll put a pure function in the UI logic layer that maps a command id and a version string to the target string. The dialog then just passes its result to the shell. `IDC_HOMEPAGE` gets folded into `ID_HOMEPAGE` before the call, so the button and the menu item share one target. `IDC_ABOUT` gets a simple information prompt built from `product::kName`, `MELODRIFT_VERSION` and the homepage.

The fiddly parts are encoding and the fallback. Subjects and bodies inside a mailto target must have spaces and other reserved characters percent-encoded, or the mail client may cut them off. The update target has to carry the version and a build number. An id that is not a web command should give an empty string rather than some default page. The test should pin the exact update and feedback targets for given versions. It should check that the friend mail starts with the expected subject and body prefix, and that nothing after the scheme contains a raw space, colon or slash. It should also check that an unrelated id maps to an empty string. The test uses the numeric command values, so those ids must stay stable.